When a new study is collected under a very long name, the Collect checks do not warn that the name is too long to serve as the study's file name. Users should see a clear message, in English and Danish, before anything is written.

The library text table holds 12 strings per language, indexed in the same order as the LibraryText enum: rename failures, the unsaved-study message, and the lost-question message. The Collect observations already report an empty name, invalid characters and a taken name, but nothing covers a name that is too long for its file. I want a new StudyNameTooLong entry in the enum, placed before CollectSourceLost. That makes LibraryTextCount 13 and needs a string in each language row at the same position, or every later index shifts. The Danish row needs its own translation.

The check itself goes in CollectObservations, after the empty-name test and before IsValidStudyName, so a long name reports only that one problem. The exact length limit lives in app::StudyNameTooLong, which I probably still need to look at. A test should collect under a 252-character name and expect exactly the English message as the only observation.